The delivery planner hardcodes method behaviour: an iPhone always gets the .m4r file whatever the method, and Bluetooth's iPhone refusal and device requirement hang off a "push" route check. Each delivery method should decide these itself, so methods can be added or changed without editing the planner.

Today PlanDelivery picks the format before it looks up the method. For an iPhone it always uses FindFormatByName("m4r"). Later it reads the method's unavailableText field. If the route is Push and the phone is an iPhone, it asks delivery_text::iphoneNoBluetooth. If the route is Push and there is no deviceAddress, it asks noDevice. Otherwise it copies method->route. So the planner knows, through the Push route, what Bluetooth can and cannot do. I'd rather have the method report it. I'll have it answer through UnavailableText(), IphoneRefusal(), NeedsDevice() and IphoneFormat().

The route then becomes a single Deliver value, and the plan keeps the method pointer so the caller knows which road to take. The method lookup has to move up, because the iPhone format now depends on it. When the method is null, the iPhone still falls back to m4r and the plan returns with no route. The unavailable text keeps priority over the iPhone refusal, and the refusal over the missing-device question.

In this test, the Android Bluetooth case with a device should now expect Deliver, and the Infrared text goes through the accessor. A test should still show that an iPhone over Bluetooth gets the iphoneNoBluetooth question, and that a device-needing method with no address gets noDevice. The convert-and-send tests also need their Infrared text to go through the accessor.